Several UI forms each carry their own private copies of the same small helpers: setting a widget's text colour, creating a named label, and turning a word set into its colour. Test files likewise duplicate their file read/write helpers. The copies should be collapsed into one shared definition each, so that fixes land in one place and the copies cannot drift apart.

This form defines SetTextColour and NewLabel in its anonymous namespace. SetTextColour copies the widget's palette, sets WindowText and applies the palette back. NewLabel creates a QLabel and sets its object name. The SetTextColour body is repeated in the other forms, some also repeat NewLabel and SetColourOf, and the tests keep their own ReadBytes, WriteBytes or a Slurp variant. Because every copy is internal to its own file, nothing catches it if one copy changes and the others do not.

I'm moving the UI helpers into a shared ui/Widgets.h that each form includes, and deleting the local copies. Keeping them local with a comment is the other option, but it still leaves several copies to drift. The shared versions need the same signatures so that call sites compile unchanged. Their placement should probably avoid clashing with anything else left in the anonymous namespaces. On the test side, the Slurp calls become ReadBytes from a shared TestFiles.h. The shared WriteBytes still needs a look, because it uses QVERIFY and so needs a void-returning test context. Behaviour should not change, and the existing form and record tests should cover that.